When a handset's cable is pulled mid-run, its channel bar sometimes ends up showing the worker's own failure text, such as a "Write fail" message, rather than " Error Disconnect Device!!!". The disconnect message should be the one that stays, so operators know the handset was pulled and did not fail flashing.

Today HandleDeviceInterfaceChange paints " Error Disconnect Device!!!" through the file-local SetBar when a running channel loses its device. The worker thread for that channel keeps going until it notices the transfer failure, and then it writes its own failure text over the bar. Which text wins depends on timing. The current station test admits both outcomes, so the behaviour is racy. The run engine also needs to put the disconnect text back when it learns the channel ended by disconnect, but SetBar sits in an anonymous namespace. I will add a named ShowDisconnectedDuringRun in the console namespace, declare it in the header, and route the interface-change path through it so the text is defined in one place. StationRunHost then overrides a new RunHost::ShowDisconnected to call it.

The engine side still needs a look. It has to call ShowDisconnected after any failure text from a disconnected channel, and not before. The case of a channel neither running nor finished keeps its separate " Disconnect Device !!!" message. For tests, I will tighten CablePulledMidRunEndsThatChannelAndTheRun to an exact match on " Error Disconnect Device!!!". I will also check that Start stays disabled while another channel is still running after a removal.